The printed dividing-head (indexing) table does not say which head it was made for. A sheet that lists divisions, circles, turns and holes is useless, or even misleading, if it gets mixed up with one for a head that has a different worm ratio or hole plates. The printout should name the dividing head and state its worm ratio near the top, for example "Dividing head: BS 40-1   Worm ratio = 40:1".

At the moment `workshop::division_table_texts(*app)` builds the captions from the app alone. Its result holds only the generic column titles, "Divisions", "Circle", "Turns" and "Holes". `print_division_table` is called with just the app and the collected rows, so nothing identifies the head. The rows themselves come from `collect_division_table` with the worm ratio (40 here) and a plate set such as `brown_and_sharp`, but that knowledge never reaches the captions. I will have `division_table_texts` take the head's name and its worm ratio and produce a heading line, "Dividing head: <name>   Worm ratio = <ratio>:1". `print_division_table` will then take those texts from its caller rather than building them itself. That keeps the caller, which already knows which head and ratio it picked, as the one source of that information. The alternative is to recover the name from the rows or from app state, and neither of them holds it. Every caller of `print_division_table` and `division_table_texts` has to change, and the real UI caller probably needs a look as well, so that it passes the selected head's name.

The tests should pin the exact heading text, including the three spaces and the ":1" suffix. It should come first, ahead of the column titles, on the single page of the 40-to-40 table. The every-sheet test should still pass with a short name like "H", which shows the page title and date footer stay intact.